The PDF manual looks right on paper, but its text does not read back as written. When the text is searched or copied, or run through pdftotext, some Chinese characters come out as Kangxi radicals, for example ⽂ in place of 文. This happens because the system falls back to Noto CJK, whose glyphs are shared between the two. It affects the prose and, more stubbornly, the code spans, which are set in a family of their own. The manual should read back exactly as written, in code as in prose, so that users can search it and copy from it.

At present writeManualPdf builds its body font as a plain QFont of "WenQuanYi Micro Hei" and uses it as the document default. Any character that font lacks, and all text in a fragment whose char format names some other family (code from the Markdown import), is left to the system fallback. On these machines that fallback is probably Noto CJK. Its shared glyphs map back to Kangxi radicals in the PDF's text layer, so the page looks right while the text extracts wrong. The Chinese substitution lists in the fonts module also put the Noto families first for serif and sans.

For the body, I replace the bare QFont with printingFont from the fonts module. That font carries an explicit families list: the requested family, then its substitutes, then the fallbacks that read back correctly, which are AR PL UMing CN, WenQuanYi Micro Hei and AR PL UKai CN, each kept only if installed. Code spans need more work, because their format sets its own family and the default's list never reaches them. I could change the default monospace mapping globally, but that would touch everything in the application that prints. A narrower fix is to give each such fragment its own family list, with printingFallbackFamilies appended after whatever it already names.

The block walk already iterates the fragments to collect images, so I collect recasts in the same loop. A fragment qualifies if its format has fontFamilies, or failing that an explicit FontFamily property. Fragments with no family of their own inherit the default font and are skipped. I record the position and length, along with the extended list, and skip fallbacks that are already in it. Only after the walk do I merge the formats through a cursor, because merging while iterating would split and invalidate the fragments. Image fragments are left as they are. mergeCharFormat with only setFontFamilies should keep the rest of each span's format, though the exact interaction with the FontFamily property still needs a look.

The test should run pdftotext on the generated manual and make two checks. It should assert that a known phrase such as 数据文件夹 is found. It should also assert that no character in the range 0x2E80 to 0x2FDF appears anywhere, which covers code as well as prose. The existing font-embedding test should keep passing.